When a clip plays at its own frame rate, for example a 25 fps video in a player running at fixed 25 fps, the "Load AVI" operator skips some frames and repeats others instead of advancing by one frame per player frame. Videos in other containers, such as MP4 or Matroska, and especially those with variable frame rates or reordered frames, should follow their real presentation times. A clip whose data ends before the frame count in its header should keep showing its last decodable frame, and the user should get one log message saying where it ends.

Right now VideoFrameAt multiplies t by the frames-per-second rate in double precision and truncates. The Time it receives is a float, and a float for k / rate can fall slightly below the exact value, so truncation gives k − 1 for many k. The header comment already says this math was moved to double because of a 25 fps rounding problem, but that does not fix the float input itself. I'll add a tolerance before truncating: a thousandth of a frame plus 2^-24 of the quotient, which is about half a float step relative to the value. That is enough to lift the float nearest k / rate back to k. It stays far below half a frame, so times in the middle of a frame stay where they are. Negative, NaN and infinite times still return 0 before the tolerance is added. The 9e18 clamp stays.

For containers that carry timestamps, one fixed msPerFrame loses variable-rate timing. So ShowVideoAt will check the reader and, when timestamped() is true, use reader->FrameAt(t) so the presentation intervals decide the frame. AVI keeps the VideoFrameAt path.

In showFrame, shownFrame_ currently takes the requested index even when the reader stopped early. It should take reader_->currentFrame() instead. When lastFrame() is below frameCount_ − 1, I'll print a single message that names the operator and the last frame, guarded by a new endReported_ flag in the header.

Tests should check the matched-rate case over long spans at the common rates, including that mid-frame times are unchanged. They should also play several codec and container clips, with B-frames, one frame per player step and wrapping past the end. The fixture needs to give the operator a name for the diagnostic.